The benchmark can only measure till sales with the store's own idle checkpoint threshold. We cannot tell how that threshold affects sale latency or the bytes written, so we have no way to check whether it is well chosen. We need a benchmark child mode, run from the harness with a sale count and a WAL page count. It should run the usual till session of sales with the idle checkpoint taken at that page count. It should report the median and p95 sale times, a durable-append floor for comparison, and the write-call and disk bytes per sale.

Today the store's idle checkpoint task sits on the program's data lock, and BenchShop always runs its calls there. So every sales run checkpoints at the store's own threshold. There is no lever to try another page count without editing the store. The salePages run checkpoints before every sale, so it shows per-commit WAL pages. It does not show what a coarser or finer checkpoint cadence costs.

My plan is to let BenchShop take a SerialExecutor, defaulting to localDataLock(), and pass it through to the services. The new run then builds its own "bench-data" lock, registers an idle task that calls database().checkpointIfLarger(pages), and leaves the program's lock and its store idle task unused. This is cleaner than adding a threshold setter to the store just for benchmarking. I take the durableAppendTimes floor before the sales so sale times can be read against raw fsync cost. I read wchar and write_bytes around the loop. After the loop I call settle() and checkpointNow() before reading the counters again, so WAL pages still waiting get written inside the window. Then I remove the idle task so it does not outlive the shop. Bytes are divided by the sale count, so a count of zero has to be avoided by whoever calls the run.

The harness needs a "checkpoint-every" mode that reads the sale count and page count from the arguments, plus a header declaration marked as for looking into. A check should confirm the child runs and returns every field. It should also confirm that the default BenchShop constructor still uses the program's lock, so the existing runs behave as before.